The rows found by the first-order (Lagrangian) bound that runs beside the branch-and-cut never reach the search's LP, so on large pieces the root relaxes without them. I want the root's separation rounds to pick up those rows as they become available, while keeping the optimum unchanged.

Today the separation state in the Separacao struct knows only its own separators. It tracks the root's relaxation values, the cycle data and the lifting data, and has no way to receive rows from outside. The Lagrangian bound beside the search already gathers rows with positive multipliers, but they only seed the semidefinite bound. I give Separacao a callback, linhasDeFora, which is asked at each root round and may return nothing. I also add a list pendentesDeFora of rows already stored as cuts in the pool, each paired with its LinhaValida so that I can check violation at the current x. Loading every row at once, slack ones included, made the next re-solve far too slow. Putting them in place of the round's own cuts weakens roots that need all their rounds. So I load only the violated ones, alongside the round's own cuts, and keep the rest pending.

Resolucao copies the callback from Acompanhamento, and LimitanteSemidefinido has to hand its rows over once. The headers need functional, vector and linhaValida. A test should hand rows over at the second round on random graphs, check that zstar matches the search alone, and check that some rows were actually loaded.